Exporting an archive over an existing file is not safe. The zip writer truncates the file at the target path as soon as it starts, then adds entries in place. If the export fails partway, or the user cancels, the old file at that path is already gone. What remains is a smaller archive that holds only the entries written so far. The writer should build the archive somewhere else and replace the file at the path only once every entry has been added. Until then, any file already at the path must stay exactly as it was. If the export is abandoned, no leftover file should remain.

Today TZipWriter's constructor opens its path through platform::TRawFile in CreateTruncate mode. It writes the 22-byte empty end record straight into that file. Every add writes over the old central directory and then truncates, so the file at the path always holds a complete archive of the entries added so far. That guarantee keeps the archive readable, but it does not keep the previous file. The old file is destroyed at construction time, before any entry content has been read. A failure in addFile or a cancelled progress callback therefore leaves the user with a partial archive where their old one used to be.

The project already has persist/atomicFile.h, which puts files in place by writing beside the path and renaming. I want the zip writer to follow the same rule rather than invent its own temp-file handling. TZipWriter needs random-access reads, writes and truncation. removeEntry reads back data it has already written and moves it down with readAt. So TAtomicOutput has to offer writeAt, readAt and truncate, and I need to check that it does. I also rely on it to phrase its errors as apperror::cannotCreate with the final path. That lets me drop the FPath member and the try/catch wrappers that rewrapped TRawFile errors. If it does not word them that way, the messages in the header comments would be wrong.

The writer gains commit(), which flushes and renames the archive to its path. It is called once, after the last add. On failure it raises the cannot-create error and the path stays unchanged. Without commit, the destructor lets TAtomicOutput remove the file it wrote beside the path. The header comments need rewriting so that the "complete archive after every add" promise applies to the file being written, not to the path. Every caller of TZipWriter must now call commit() after its last add, or exports will silently produce nothing. Those call sites probably live in the archive-export code and still need a look.

Tests should pin down three things. A failed export leaves an existing target file byte-for-byte intact. An abandoned writer leaves no stray file beside the path. A successful export replaces the old file.